When an RTP-MIDI peer joins the server, the monitor log shows that it was invited but not when its clock sync completes, or how long the round trip was. Operators want one log line per peer at its first sync, with the round trip in milliseconds, so they can see the session is really usable and how much latency it has.

Right now Settle logs "invited" and joins the participant when a member first gets its description. When the state reaches Ended it removes the member. Nothing is logged in between. Settle probably runs again on later sync exchanges while the session stays Active, so logging on every Active pass would flood the monitor. I'll add a per-member flag, ToldSynced, and log only the first time state is Active. The message reads "<description> synced, round trip X ms". It divides Session.RoundTrip() by kRtpUnitsPerMs as a double and prints one decimal. I'll build it with Format from platform/text.h, so that header has to be included. The flag lives on TMember, so a peer that leaves and comes back as a new member gets its own line again.

The between-programs test already waits for the session's "synced". It should now check that the server printed the Pad description, including its control port, followed by " synced, round trip ". It should not match the number itself, since the timing varies.